The LU timings in the planar-quad and dense-step benchmarks are inflated. The outer CPU clock wraps the whole bare-solve call, so it also counts the copies of the matrix and right-hand side, plus the call's own inner timing. Only the bare dgesv_ solve should be inside the caller's clock, timed per thread or per process. Separately, the Yas vertex 399 case should run to 15 rings like its neighbours, and its label should say that it is slowest at 12 rings.

Right now `planarQuadInThisProcess` and `denseStepInThisProcess` start `threadSeconds()` or `processSeconds()`, call `bareSeconds()`, and take the difference. They throw away the value it returns. Inside, `bareSeconds()` memcpys `columnMajor_` into `work_` and copies `b` into `solution_`, and only then times `dgesv_` with its own `secondsOf`. So each of the three repetitions measures the copies and the inner clock's overhead as well as the factorisation. For a large dense system the copies cost real time. The sorted result is biased upward.

I could just use the number `bareSeconds()` returns. But that comes from `secondsOf`, and these callers need thread or process CPU time, to match their other measurements. So I'll split the work into a preparing step and a solving step. `bareSeconds()` keeps its behaviour by calling both in turn. Each caller runs the prepare step before its clock starts and times only the solve. The prepare step has to run again on every repetition, because `dgesv_` overwrites `work_` and `solution_` in place. Timing a second solve on already-factored data would be wrong.

The Yas case moves from 12 to 15 in its second field, and the label now says "slowest at 12 rings". A test should check that prepare followed by solve gives the same solution as `bareSeconds()`.